When a printer's serial number begins with "-", the per-printer window started for it reads that serial as an option instead of as the serial, so the printer gets no working window. Printers with such serials should be handled like any other.

Today `enum_cb` checks the serial text with `GetSerialTextProblem`, then builds the window's arguments: the serial first, then the printer name if `PrinterNameFor` finds one. The window treats a first argument that starts with "-" as an option unless "--" comes before it. That is probably the shared standard option handling the programs now use, which still needs a look. So a serial like "-X1" is taken as an unknown option. I could make `GetSerialTextProblem` reject such serials, but that would leave a legitimate printer with nothing started. Instead I put "--" in front only when the serial begins with "-". Ordinary serials keep exactly the argument list they have now. The serial itself, and the marker paths built from it, stay unchanged.

Indexing `serialText[0]` assumes the text is not empty. `GetSerialTextProblem` probably refuses empty text, and I should confirm that. A test should check that a serial starting with "-" produces "--", then the serial, then the name. It should also check that a normal serial gets no "--".